The IPC header exposes POSIX types (gid_t, mode_t) from <sys/types.h> in its public declarations. Every includer drags in system headers, and callers must use platform-specific types. The interface should use portable fixed-width integers, matching how the file-system helpers are being reworked.

Right now TavrelGroup returns std::optional<gid_t>, and both ShareWithGroup overloads take a mode_t. That is the only reason the header includes <sys/types.h>. The file-system header is being moved to std::uint32_t permissions with <cstdint>, and its POSIX includes are going away. Keeping POSIX types here would leave this header as the odd one out, and includers would still pick up system headers. So I switch the public declarations to std::uint32_t and swap the include for <cstdint>. I name the parameter "permissions", as in CreateExclusive and MakeFolder.

The definitions get the same signature change. Inside them the value is still passed to fchown/chown as the group and to fchmod/chmod as the mode, so it converts implicitly to gid_t and mode_t. On the usual platforms both are 32-bit or narrower, and permission bits fit easily. The .cpp keeps its own system includes. Any caller that stores TavrelGroup's result in a gid_t still converts fine, but callers are worth a look. A test should check that ShareWithGroup still applies the requested mode bits on a file and on a folder.